Some of the startup and shutdown tests pass for the wrong reasons. "Closing the window quits" would pass even if the program never turned AutoQuit on, because Qt already quits when the last window closes. The "Open runs once" check reads the same popup count twice, so a second Open could go unnoticed. Nothing covers quitting from the menu, where windows are still open after the event loop and are destroyed then. The frame and its menus must go away cleanly, with nothing deleted twice. These tests should catch real regressions.

Today closingTheWindowQuits starts the program, closes the window and expects the event loop to quit. Qt's QGuiApplication already quits on the last window closed by default. So the test cannot tell whether the program itself sets AutoQuit. I will add a small helper that sets setQuitOnLastWindowClosed(false) before program.Start(). A quit then only happens if startup turns it back on. I call it in closingTheWindowQuits and in versionData, before Start, so those paths begin from the opposite of Qt's default. The other way would be to inspect the flag after Start. But starting from false and watching the quit happen checks the behaviour, not just a setting.

The Open test has a similar hole. It checks that the popup has two URLs, then compares MainWindow::Instance() with the first window, then checks the same count again. If Open ran a second time, it would read the same "URLs" preference and refill the popup with the same two entries, so the second check proves nothing. I will change the preference to a single different URL after Start. Then I fetch the instance and require that it still shows two entries and is the same window. A second Open, whether on this window or on a new one, would now show a different count.

The last gap is shutdown when the user quits from the menu. In that case the event loop ends with the window still open, and Window::DestroyAll cleans up. The frame's menus are probably top-level children of the frame. If both the frame and the window free them, they are deleted twice. The new test holds the frame in a QPointer and calls DestroyAll. It then requires the pointer to be null and Window::Live("MainWindow.MainWindow") to return nothing. It runs five rounds with a fresh ProgramFixture, so any double delete or leftover state shows up across repeated startups.